On Linux, the GTK desktop host cannot answer most of the window and monitor questions that the built-in window commands ask. It cannot report a window's title, size, position, maximized, focused or decorated state. It cannot list the open windows, the monitors or the cursor position. It cannot toggle maximize or the web inspector, and it cannot send an event to just one window. It also gives native file dialogs no way to find the window they belong to. Pages granted these built-ins should get real answers from the real window, as they do on other platforms.

Today the GTK host's window class implements only the basic actions, such as hide, unminimize and set_focus. The host answers find_window, create_window and emit. The HostApp and Window interfaces now expect more: a full state snapshot, toggle_maximize, toggle_devtools, window_labels, monitors, cursor_position and emit_to. The built-in command table is now filled from the granted permissions by group (window, dialog and others). Any group without a body falls back to an "unsupported on this platform" error, so the host has to supply the real answers on Linux.

For the state, I gather everything in one pass over GTK and GDK. Title, size, position, visibility, active, resizable, decorated, deletable and sensitive come from the GtkWindow. The realized GdkWindow gives a better inner origin, the frame extents for the outer rectangle, and the window-state flags: iconified, maximized, fullscreen and above. It also gives the monitor the window sits on. GTK3 works in logical pixels, so I multiply by the widget's scale factor to hand back physical units. Before realization there is no GdkWindow, so outer falls back to inner and the flags stay at their defaults. Minimizable is always true for a normal toplevel, and maximizable follows resizable. Dark theme is inferred from the prefer-dark setting or from a theme name ending in "-dark", which is a heuristic. Every new window method first checks open() and returns the existing closed_error otherwise.

A small monitor_info helper converts a GdkMonitor's geometry and workarea, scaled, and takes the model string as the name. monitors() puts the primary monitor first and then the rest, skipping the primary so it appears only once. The cursor position comes from the default seat's pointer, scaled by the monitor under it. It falls back to a scale of 1 when no monitor is found. window_labels lists only windows that are still open. toggle_devtools has to enable developer extras before showing the inspector. It decides between close and show by whether the inspector already has a web view.

For targeted events, I generalize deliver_event with an optional label instead of duplicating the loop. emit passes nullopt and emit_to passes the label. Both check the event name and hop to the UI thread first. The payload still travels as arguments to a fixed call, never as script text.

Dialogs are moving to a GTK implementation that needs to parent itself on the calling window. So at build time I attach the window's label to the GtkWindow as object data, under a key the dialog code shares, freeing it with g_free. The facilities struct now holds a real dialogs object, and CommandContext and CommandCall gain a dialogs accessor. Those pieces live elsewhere.

Tests should drive the real window through the page. The title should match the configured one, is_visible and is_decorated should be true, get_all_windows should be just "main", and inner_size should be at least the configured width. The primary monitor should report the test display's size. A dialog opened from the chat page should show up as a viewable X11 window with the requested title, and closing it should answer null. Built-ins that are not granted must still be refused by the ACL.